When the settings folder's name ends in a Shift-JIS character whose second byte is 0x5C, such as 0x95 0x5C, the settings file must still go inside that folder as `<folder>\vorn.cfg`. It must not be written next to the folder with the file name glued onto the folder's name. Saving and loading from such a folder should work like any other folder. This needs a test so it cannot regress. The settings tests also repeat setup and sample-settings code that other test files already have, and they should share it.

The settings-file tests build their own per-test folder from the current test's name. The save-and-load round trip fills `g_settings` field by field with its own sample values. Meanwhile the format tests have a richer `FilledSettings` that sets every byte to 0xA5 first, so the garbage after each NUL has to survive, and it uses Shift-JIS strings with 0x5C trail bytes. I want one sample shared by both files, in a small header. Then the round trip also checks the garbage bytes, and the two copies can't drift apart. The list-host helpers now provide a test-folder helper, so `SettingsFile::SetUp` should use it rather than spelling out the gtest lookup again.

The real gap is path building. A folder like `g_folder + "\x95\x5C"` ends in the byte 0x5C. Any code that decides whether to add a separator by looking only at the last byte will see a backslash that isn't one. It will then produce `<folder>vorn.cfg`, which is a sibling file in the parent directory. I still need to check how `SettingsFilePath` makes that decision today. Whatever it does, the fix has to walk the string with lead-byte awareness, not test the final byte alone.

The test should pin down three things. `SettingsFilePath` returns exactly `folder + "\\vorn.cfg"`. A `LoadSettings`/`SaveSettings` round trip writes a file of `kSettingsSize` bytes at that path. No `folder + "vorn.cfg"` appears beside it. That last check catches the glued-name failure directly, even if the path string happened to look right. The folder has to exist, so I create it with `CreateDirectoryA` and assert that it succeeded. That way a failure to create it doesn't pass for a path bug. The test then points the settings at it with `SetSettingsFolder`. A comment in the test should say that 0x5C is the trail byte, because the escape alone reads like a stray backslash.

The new assertions only make sense with a multibyte ANSI code page. On a non-Japanese system, 0x95 is probably not a lead byte. The folder name then really does end in a backslash byte, and how the expected path and the file check would behave there still needs a look.